With TriggerEventInMainThread set, every progress and preview report makes the job's worker wait until the host's main thread has run the handler. A host that is busy, or one that waits in Stop from its own window, holds up every running conversion, and it can re-enter its own handlers while stopping. Workers should never wait for the host. Their main-thread events, including the terminate notification of threaded runs, should reach the main thread later, in the order they happened, each with data that stays valid even though the job has moved on. Behaviour without a main thread should stay as it is.

Today DoProgress and DoPreviewBitmap hand their handler to Deliver. When triggerInMainThread_ is set and the caller is not the main thread, Deliver uses InvokeInMainThread, so the worker blocks under the event's lock until the main thread gets to the call. The handler reads previewInfo_, and its Bitmap points at the job's own bitmap. That is only fine because the worker is stopped while the handler runs. Terminate notifications of threaded runs come from short-lived threads of their own. The batch driver then passes them to the main thread itself.

I want to post instead. A TMainThreadPoster member, poster_, takes closures for the main thread. The worker decides with a small test: post only when the event is meant for the main thread, a main thread exists, and we are not already on it. Otherwise the handler runs right there, as before. Once the worker no longer waits, nothing it owns can travel by reference. The posted closure takes a copy of the info record. For previews it takes a shared copy of the bitmap, because the job draws the next frame into the same buffer. At delivery I copy it once more, since the handler is allowed to draw on what it gets. TPreviewInfo::Bitmap then means "valid during the call". The header comment on it and on the handler setters has to say this, along with the ordering promise. The threading note at the top changes too. In the batch driver, the terminate hand-over now runs at once on the main thread.

Ordering is the subtle part. A posted closure must not take the event lock to read its handler. Another worker may hold that lock while it runs the same event in its own thread, and blocking there while serving the queue would let later posts overtake earlier ones. So I add handlerMutex_. The setters write a handler while holding both its event lock and this mutex. Posted closures read the handler under the mutex alone, only long enough to copy it, and then call the copy. Shutdown closes poster_ first, so closures still queued find nobody and do not touch a dying component. Stop has a similar problem. When it waits from the main thread, its waits serve the main-thread queue, which would run this batch's posts in the middle of Stop. While waiting on the main thread it holds the poster with a THold, so those events arrive after Stop returns. The Stop comment should say that.

Tests should pin down four things. A preview delivered on the main thread is a different bitmap from the job's. Its first byte shows the picture as it was when the job reported it, not the refill the worker did afterwards. With inMain false the pointer is still the job's own. A worker that reports several previews and progresses finishes while the main thread serves nothing. Afterwards, ProcessPendingMainThreadCalls delivers the frames in order, 1, 2, 3, and the durations in order too. Posted reports keep their order even while another worker holds the event lock. OnWorker also has to drain pending main-thread calls after joining, so existing tests see posted events.